The board has no way to reach the program's help. The help button on the toolbar strip does nothing when clicked, F1 does nothing, and someone starting the program for the first time gets no introduction at all. Clicking the help button should open the help menu where the pointer is. F1 should open the help directly. On the very first launch the help should open by itself once, and later launches should not show it again. The board's own behaviour on activation, such as loading the prize sprites, must keep working. The board tests must not hang on a modal help window.

Today Form1 builds its controls but never connects Command5, so the help button is dead. onKeyReleased returns for every key except Escape, so F1 is ignored. activationHook only yields through pacing(), checks closing(), and calls LoadPrizeSprites. Nothing records whether the program has run before. The window icon comes from a resource path written inline in the constructor. I want the help side to use the same icon, so I'll read it from a shared programIconPath() in program_identity.

I'll give Form1 a HelpWindow, owned through the Qt parent, and hand it a callback that shows a dialog modally. The callback goes through a new showModal hook in BoardEnvironment. When that hook is unset, it falls back to exec(). I could let HelpWindow call exec() itself, but then any board test that reaches first-run help would block. Routing it through the environment matches how showCritical already works. The fixture can record the window title and return at once.

The first-run check lives in activationHook. It reads First from m_ini with a default of "1". If the value is "1", it opens the help entry and writes "0". HelpWindow's closed signal also goes to activationHook, so the board reacts when help is dismissed. That creates a re-entrancy hazard. Closing the first-run help would start a second activation while the first one is still running inside the modal call. An m_activating flag makes the nested call return early, so help closing during that activation doesn't count as a new one. The yield now comes after the help. LoadPrizeSprites then runs only if the board hasn't started closing in the meantime. Command5 pops the help menu at QCursor::pos(). F1 opens the help entry and returns before the existing Dealing handling. shutdown() must also unload the help, so no help window outlives the board's teardown. The header needs forward declarations for HelpWindow and QDialog, plus a help() accessor so tests can reach the help object.

Tests should pin down the following:
- A fresh ini leads to exactly one modal show on activation, and First becomes "0" afterwards.
- A second activation shows nothing.
- The closed signal from the help does not re-enter the activation while it is still running.
- Prize sprites still load after the first-run help. TempProgram gains addPrize so those sprites exist on disk for that check.
- F1 routes to the help entry.